While a logo transfer runs on a printer object, a client calling back from its event handler can close, reconnect or reinitialise the same object, or start a second transfer. That pulls the printer out from under the running transfer. Such calls should fail with a clear last error until the transfer ends.

At present TKELMORA does not track whether a logo transfer is running. showLogoForm and getLogoFromPrinter hand the work to the logo form. The form runs the transfer on its own thread. While it does, the gate is lent so that events fired from that thread can serve a COM client calling back from its handler. Such a call can reach CLOSE_CONNECTION, CONNECT_TO_PRINTER, INIT_MY_FP, INIT_MY_FP2, initFiscalPrinter or initFiscalPrinterDevice. Those calls release or replace FDORRIK while the transfer still uses it. A plain mutex would deadlock, because the callback has to be served while the transfer waits. So I count running transfers instead.

I'll add an atomic counter to the object, raised and lowered by a small RAII scope so that it drops even when a transfer throws. I'll also add a private check that sets the last error to -1 with an explanatory message, on FDORRIK when there is one and otherwise on the object's own error fields, and logs it. Every entry point that could release or replace the printer returns -1 when the check fires. getLogoFromPrinter returns -2 when the check fires, and showLogoForm simply returns. Tests should pin down three things. Reconnecting or closing from inside a transfer's event must fail with that message. A second transfer must be refused. After the transfer ends, the counter must be back at zero and normal calls must work again.